The side panel is driven by bare integer page numbers and accepts only a single frame factory. Whether a page can be shown is answered in a separate place that allows only the select page. This makes adding the tool and property panels awkward. The side panel should know which pages its panels cover, so that availability and showing always agree.

Today SidePanel::show takes an int. It treats pages::kSelect as the tool palette and sends every other page to one factory_. MainWindow::pageAvailable has its own hard-coded answer that only the select page is available, so it is separate from what the side panel can actually build. To fix this I'll give SidePanel a list of panels. Each panel has a predicate for the pages it shows and a maker. A private panelFor finds the first panel that matches, and a public canShow returns true for Page::Select or any page some panel claims. pageAvailable then just asks canShow. Using many panels is better than keeping one factory that switches internally, because each panel family stays self-contained and can be registered on its own.

Pages become the Page enum throughout. That means the header changes, MainWindow's signatures and members change, and the toolPageRequested signal changes. The PageHistory.h include is no longer needed here. The empty page becomes Page::None instead of 0. Edge cases: a panel whose shows predicate is empty must be skipped rather than called. When make returns null, show must still return false and change nothing. Tests should check that canShow and show agree, that registration order decides which panel wins on overlap, and that Page::Select never reaches any panel.